The animation code and the code around it are formatted unevenly. Some switch cases fit on one line and some are spread out. Long initializer lists wrap at arbitrary points, and calls such as View::animate that take lambdas are laid out differently from file to file. We want every file reformatted to match the project's formatter configuration, so that future diffs show real changes rather than whitespace noise. Behavior must not change.

In Animator::ease, each case of the curve switch puts its return statement on the line after the label. The formatter setup probably permits short case labels on a single line, so each case and its return go on one line, including default. In Animator::interpolate, the Decomposed initializer wraps after the angle term. The formatter re-lays it out as two aligned rows of three elements each. The elements and their order stay exactly tx, ty, sx, sy, angle, k, because a reordering would silently corrupt compose.

The same formatting pass covers the other sources and tests. Calls to View::animate with a trailing completion lambda become a vertically broken argument list. Constructor initializers and long declarations are joined onto one line or re-split at a new point. Nothing here touches semantics, so the checks are simple: it should compile unchanged, and the existing animation tests should still pass. Those tests cover linear versus eased progress, delays, keyframes and the completion flags. No new test is needed, because any difference in behavior would mean a token was changed by mistake.